In the Page Setup sheet, two things go wrong. First, using the mouse wheel to scroll the sheet changes a picker's selection whenever one of them (print order, "when no data", language) passes under the pointer. The report gets edited without the user meaning to, and the sheet stops scrolling. Scrolling should move the sheet, and a picker should change only when the user has deliberately gone to it. Second, the length fields' captions, such as "Column Spacing", do not always fit their label column at every font size. The column should be wide enough for the widest caption.

Today the sheet's content sits in a scroll area that is a local variable in the constructor, with the vertical bar always on. The combo boxes keep Qt's default behaviour. A QComboBox that receives a wheel event steps its current index whether or not it has focus. On a long sheet, the user scrolls, the pointer lands on the print-order picker, and the wheel changes the print order. That change goes through to the document and marks it dirty. The length rows are built by field(), each with a fixed label width passed in. "Column Spacing" can overflow 100 pixels in some fonts.

For the wheel problem I want a picker to take the wheel only while it has focus. I give printOrder_, whenNoData_ and language_ Qt::StrongFocus so that a passing wheel does not focus them, and I install an event filter on each. When a wheel event arrives at a box that lacks focus, the filter resends it to the scroll area's vertical scroll bar and swallows it. The sheet then scrolls as if the pointer were over empty space. Ignoring the event would also keep the picker from changing, but propagation up through the scroll area's viewport is less direct. Forwarding straight to the bar is explicit. This means the scroll area has to become a member, scroll_, and the header needs an eventFilter override and a forward declaration of QScrollArea. A focused picker still responds to the wheel, which is the deliberate case.

For the labels, field() can record the widest need as rows are created. That is the maximum of the given labelWidth and each caption's horizontalAdvance in the row's font plus a small margin, kept in captionWidth_. Once all cards are built, I loop over lengths_ and call setLabelWidth(captionWidth_) so the labels form one aligned column. That column is 100 points normally and wider only when a caption demands it. Measuring in field() and applying afterwards avoids a second pass over the labels. It also keeps the column uniform instead of each row sizing itself.

The test should size the view so it scrolls, switch to two columns so the print-order picker shows, and scroll to the bottom. It then sends an upward wheel event to the unfocused picker. The picker must still read "Vertical (down, then across)", the document's printOrder must stay vertical, and the store must not be dirty. The bar's value must drop below its maximum, which shows the sheet scrolled instead.